The per-mission state, meaning pause, scroll, map grid, stage buffer, alert countdown, VR counters and the opening-scene flag, sits loose on the top-level game object beside the shell state. It should be grouped so a stage reset clears it as one unit. Tests must follow the new layout.

Right now the scene-hold talk test reads game.paused directly. It polls it to find the frame when the mission's talk starts. At the end it checks that the mission's talk lifted the pause. Other fields live flat on game the same way: scrollX, scrollY, alertCountdown, mapObjectCount, stageBuffer, mapGrid, openingScenePending, vrHitsTaken and vrDiscoveries. Those belong to one mission's run, not to the shell. The shell fields are already grouped under game.shell and game.files. So I am moving the per-mission fields into a game.mission member. Stage load and title entry can then reset them together.

In this test only the access path changes. The loop still holds frames until the pause becomes nonzero, for at most 100 frames. The final expectation still reads 0. Every other test that touches these fields needs the same rename: briefing, notice, the talk helper, game run, weapons, hazards, stealth, story scene and VR. The stage-load test still pins that the pause is cleared on reset. Whatever does that reset probably needs a look too, to make sure it now clears the whole mission group.